The logging macros now take the log category as a narrow string instead of a wide one. The call sites in the registry-writing commands (RunCommandWriteRegistryString and RunCommandWriteRegistryDWORD) still pass wide literals, so they no longer match. They need to pass narrow category names so the file builds and its log entries keep their categories. The message formats themselves stay wide.

Both registry commands call LOG_INFO with a wide literal naming the function as the category, followed by a wide format string and its arguments. Elsewhere, callers and file-level Category constants are moving from wchar_t to char. So the category parameter of the logging macros probably now expects a narrow string, and a wide literal here would fail to compile or pick the wrong overload. The fix is to drop the L prefix from the two category literals only. I am leaving the wide format strings and the c_str() arguments alone, since the formats in the other files stay wide. I am not converting categories at runtime or adding a wide overload. That would keep two conventions alive and put a conversion on every call.

I still need to sweep this file for any other LOG_* calls, and any wide Category constant, that I might have missed. After that, the full build is the real check, since every remaining wide category should show up as an error. A test only has to confirm that an entry written by these commands records the category "RunCommandWriteRegistryString" or "RunCommandWriteRegistryDWORD" and that the message text is unchanged.